After a rip, the report and the end-of-track summary give the secure-copy quality but say nothing about how loud the track is. Users want the track's peak sample level, as a share of full scale, so they can spot clipped or unusually quiet rips without opening the file in another tool.

Every byte of a track's audio, already shifted by the read offset, passes through Track::Deliver in RipPipeline. From there it goes to the Pcm callback and to the spool. That makes Deliver the one place that sees exactly the samples that end up in the file, so I measure the peak there and not in the encoder or afterwards from the spool. The samples are 16-bit little-endian, and the window hands over whole frames, so stepping through pairs of bytes is enough. I take std::abs on an int32_t widened from the int16_t. That way -32768 gives 32768 without overflowing, which is why full scale counts as 32768. The running maximum is kept in report.PeakSample, a new RipReport field that starts at 0. I leave the CRC path alone apart from the switch to zlib.

The text side needs a French-formatted percentage with one decimal, written as "crête X,Y %". It goes into the secure-read lines and the quality summary. The CLI test should work out the peak independently from DemoTrackPcm(4) and expect that exact summary string. This pins both the sample decoding and the formatting.